The SITL suite doesn't check how the accelerometer calibration page behaves when the aircraft is armed. The page has no armed guard of its own, so the aircraft refuses the start. We need a test proving that the run then ends immediately, that the refusal reaches the user as an error toast, and that the aircraft stays armed. Without it, a regression could leave the page stuck calibrating.

The armed-flight test file already covers a page that refuses calibration while armed. That test checks for the `page.fc_calibration.armed` toast, a page that is not calibrating, and that no trim status text follows. The accelerometer page works differently. It sends the start, and the aircraft refuses with "Disarm to allow calibration". That text comes at NOTICE severity, below a command's reason, so the page has to follow it itself and end the run. I want to pin down exactly that path. The test asserts the aircraft is armed, then opens the page through `sitl::PageOwner` with `AccelerometerCalibrationBinding::dependencies`. It records the toast count, calls `startCalibration`, and waits with `QTRY_VERIFY` until `isCalibrating` is false.

Next it checks three things. The station received the disarm text. The next toast is an error carrying the `page.fc_calibration.armed` message. The aircraft is still armed afterwards. I reuse the existing `toastAfter` and `stationStatusTexts` helpers rather than adding new plumbing. The accelerometer binding and controller headers have to be included here. The companion test file gets the same headers for its disarmed run. The PageOwner id should probably differ from the ids other tests use, so I pick 56. Whether the controller really maps that NOTICE text onto the armed toast still needs a look in the controller itself.